Building the extension with warnings enabled flags the type check on the `data` argument of the Instance constructor. The warning is about mixing `||` and `&&` without parentheses. The goal is a warning-free build where the intended grouping is explicit, with no change in which inputs are accepted or rejected.

In `instance_new`, the `data` argument is rejected with a type error when it is not a mapping, or when it is a sequence but not a dict. In C++, `&&` binds tighter than `||`, so the current condition already groups as "not a mapping, or (a sequence and not a dict)". The behaviour is therefore what is intended. The compiler still warns because the precedence is easy to misread, and a reader could fairly wonder whether the author meant something else.

The fix is to add parentheses around the `&&` clause. This matches the existing meaning exactly, so nothing changes at runtime. Rewriting the check in some other form would risk changing which inputs pass.

Tests should pin down the grouping. A plain dict must be accepted. A list and a tuple must still raise the "expected a dict…" error on `data`. A non-mapping object such as an int must also raise that error. Other call sites may have similar unparenthesised conditions and probably deserve a look.